The Wayland end-to-end test's start-up check for its helpers is clumsy. It sleeps a fixed time and then asks whether the virtual pointer helper is still running, so a helper that dies at once is only caught after the full pause. The check should catch that quickly while still holding the same time budget. The file's header comment is also wordy and should be tightened.

Right now the test starts the wayland_virtual_pointer helper and a long-sleeping wtype, sleeps 300ms, and then asserts that both are still running. ChildProcess already has waitForExit, which returns an empty optional while the process runs. If I assert that waitForExit(300ms) comes back empty, the check is the same: the pointer must still be alive after 300ms. The difference is that if the helper exits early, the wait ends at once, and the failure appears with its standardError instead of after the whole sleep. The keyboard check can keep using running(), because by then the 300ms has already passed. I see no need for a separate wait on wtype.

The edge case is a helper that crashes on a signal. waitForExit reports 128 plus the signal number, which is a non-empty optional, so ASSERT_FALSE still fails as it should. I am also shortening the header comment. It now says only what the test covers and drops the list of tools that drive input and take pictures. The test itself should still pin down that both helpers are alive before the outputs are examined.